The classes behind report operation carry opaque abbreviated names such as TSelHBBBFrm, THBBBOpLoad_Form, THBBBOPForm, TBBBook and TF1Book, in headers named the same way. Readers cannot tell what each does. Give them names that describe their role, without changing how operating a consolidated report behaves.

OperateConsolidatedReport trims the report number. If the number is empty, it runs the report chooser and returns when nothing is picked. It then runs the unit-and-period dialog and returns unless the dialog is accepted and gives an answer. Last, it opens the operation window, calls LoadReport with the number, unit and OperatedPeriodOf(answer), and executes the window. None of that logic needs to change. Only the names are the problem: the window, the two dialogs, the report grid and the workbook type all sit behind legacy abbreviations. I want each one named for what it is: a report chooser, a unit-and-period chooser, an operation window, an operated report view and a workbook.

I prefer a real rename over type aliases. Aliases would leave both spellings alive and the old headers still around. So every includer has to move to the new headers, including the chooser, operation-window and command tests and the new commands source file. This file never included the old period-dialog header directly, so it probably gets that class through one of its other includes. That still needs a look. The tests keep their existing assertions with only the names switched, so they pin down that chooser rows, presets, validation and window commands behave exactly as before.